The allowance display says how much of the quota is left in the current window, but not where usage is heading. Users want a projection of the billing month's total at the current pace, and how much they can use per day to stay within the allowance. With that they can adjust before the quota runs out.

Today the header offers allowanceWindowStart, which gives where a window begins: the latest billing day for months (moved back count − 1 months), or a plain count of days back for days and weeks. Nothing gives the window's last day. Without it I can't project usage or split what's left over the remaining days. For months, the end is the day before the next billing day, count months past the start's month, taking at least one. I reuse billingDate so short months clamp the same way the start does. Day and week windows roll forward daily, so their end is just today.

For the projection I scale used by the window length over the time elapsed. Elapsed gets a floor of one hour, so the window's first minutes don't produce huge figures, and the ratio is never below 1. Rolling windows return used unchanged. The daily budget clamps a negative remainder to zero and divides by the days left, today included, never fewer than one. Tests should cover a billing day of 31 in February, the estimate in the first hour, a count of 0 versus 1, and the budget on the last day. Callers still need to show the new figures.